Temporary output files are removed from several places, each in its own way. Failed confirmation, discarding one file, discarding all of them, and the fatal-error and interrupt paths each repeat the unlink and bookkeeping, and only one of them keeps errno intact. If a later step reports errno, a removal that itself fails (for example because the file is already gone) can replace the real cause of the failure in that report. Every way of giving up a temporary file should leave errno as it was and mark the entry free, so the reported reason stays true.

Right now a pending temporary file is removed in four places. BorraTemporal unlinks the entry relative to its folder and clears en. ConfirmaTemporal saves errno around its call to BorraTemporal so the caller still sees why the rename failed. DescartaTemporal with a null stream walks the table itself and calls BorraTemporal on each entry in use. BorraTemporalesPendientes, which the fatal error path and the signal handler reach, walks the table and calls unlinkat directly, without clearing en and without saving errno.

The problem is that unlinkat can set errno on failure, and only one caller guards against that. The fatal path probably reports errno after cleanup or close to it, and the same goes for anyone who calls DescartaTemporal with a null stream. A failed unlink would then replace the real error. Inside a signal handler, changing errno is a known hazard anyway. The fix belongs in BorraTemporal itself. It saves errno, unlinks, clears en and restores errno. That function does nothing that is not async-signal-safe (unlinkat and plain stores), so BorraTemporalesPendientes can call it too, and the handlers reach it through that. I will say in a comment that BorraTemporalesPendientes must stay async-signal-safe, so nobody later adds something like fclose there.

Once BorraTemporal keeps errno, the save and restore in ConfirmaTemporal becomes redundant, and the call there shrinks to one line. DescartaTemporal with a null stream should simply return BorraTemporalesPendientes() instead of repeating the loop. Single-stream discard keeps its order: look up the entry, fclose, then unlink if the entry was found. BorraTemporal has to move above BorraTemporalesPendientes. While I am rearranging, I can move AtiendeSenal's definition above InstalaSenales and drop its forward declaration. Its body stays exactly the same.

In CreaTemporal, the loop that finds the first free slot is clearer as std::find_if over the table, with the full case being the end iterator. That needs algorithm and iterator. The EMFILE result when the table is full stays as it is. I will also tighten the header comment a little, without changing its meaning.

Some edge cases. BorraTemporalesPendientes now also clears en on each entry. On the fatal and signal paths the process exits right after, so that only matters if something runs cleanup twice, and then it avoids a second unlink of a name that may by then belong to another file. Writing en from a handler is probably fine, since the handled signals are held while entries are recorded, according to the comment on CreaTemporal. I should still check that en's type is suitable for a store from a handler. A failed unlink is still ignored everywhere, as before.

A test should cover these points. First, make the rename in ConfirmaTemporal fail: it returns false, errno keeps the rename's cause, and the temporary file is gone. Second, set errno to a known value, create two temporaries, delete one behind the table's back, then call DescartaTemporal(nullptr): errno is unchanged, the other file is removed, and both slots can be reused by CreaTemporal. Third, fill the table: the next CreaTemporal returns null with EMFILE. Fourth, an interrupt while a temporary file is pending still removes it and exits.